Several stream socket tests accept a connection and then set one of its wait timeouts by hand. Each one declares a local int, passes its address to set_timeout, and only afterwards gets on with what the test is checking. This repeated setup hides the intent of the tests and makes new timeout-sensitive tests tedious to write. I want accepting a connection with a given wait to be a single step in the fixture, and the behaviour the tests check must not change.

Right now ReceiveBoundaries, SendWaitIsBoundedWhenThePeerStopsReading and SendSomeSaysWhereTheStreamStands all follow the same steps. They call accept_one, assert the result is not null, declare an int wait, and call set_timeout with the kind (0 or 2) and that int's address. The kinds and values used are 1000 for kind 0 and 100 for kind 2. I want one fixture helper next to accept_one that takes the kind and the milliseconds, accepts, applies the timeout, and returns the connection.

The helper has to guard against a null result. accept_one can apparently return nullptr, and the callers still assert on that. So the helper only calls set_timeout when the connection exists, and it passes the null back unchanged so the ASSERT_NE in each test still fires and reports the failure clearly. set_timeout takes a pointer, so passing the address of the helper's by-value parameter works, provided set_timeout copies the value rather than keeping the pointer. The existing tests already pass the address of a local that stays alive for the whole test, which the helper's parameter does not, so I should check set_timeout's implementation for this.

I'm keeping the kind as a plain int, matching the current calls. A named enum would belong in the socket interface itself, not in a test helper. The behaviour should be identical: the same kinds, the same values, and the timeout applied before any traffic. The three tests are the check here. They still assert receive boundaries and the bounded send waits with the same numbers, so nothing new needs to be tested.